When the program starts while another program is still rewriting a task file in place, it loads whatever part of the file is there and treats that as a real version. The store comes up with only some of its tasks, possibly including a cut-off last row, and later changes are measured against that partial state. Once running, the program already waits for such a file to become whole. At start it should do the same: wait for the complete version, and if the file stays incomplete, treat it as damaged, keep a copy, and say so.

Today `readForLoading` takes the read-ahead result or reads the file, then at once calls `setBase` with the bytes and stamp and has `m_writer` accept the stamp. Nothing there checks whether the bytes look half-written. `takeDiskChange` does check: it calls `looksHalfWritten` with `emptyRowsAllowed` and `rowEndColumn`, and while that holds, `waitForWholeVersion` keeps the outcome in `m_halfWritten` and rechecks it on `m_halfWrittenCheck`. So a file caught mid-write during a running session gets waited for. The same file caught at start becomes the loaded table and the base. The bad-files test currently expects a truncated `grid.grd` to load its first task, which is exactly this behaviour.

I'll move the half-written test into `isBeingWritten(fileName, stamp, bytes)` so that loading and `takeDiskChange` decide the same way. The timer-based wait can't be reused at load. Loading runs before the store handles events, and the caller needs a finished `TaskFileRead` back. So `readWhenWhole` polls instead: it sleeps `recheckMilliseconds` and reads the file again, until the file is whole, or until the settling time has passed since the file's last modification, or until `longestWaitMilliseconds` has passed since the wait began. Counting settling from `stamp.modified` rather than from now means a file that was cut off long ago fails at once and doesn't hold up the start. The stamp's `modified` is divided by 1'000'000 to get milliseconds. I'll make the timer's interval use the same constant, so both paths recheck at one rate.

If the file stays half-written, `damagedAtLoad` makes it look like any other unreadable file at start. It drops the table, clears the bytes, and sets the familiar "File contains no data or corrupt file" error. The caller's existing handling then keeps a copy and reports it once. Clearing the bytes matters beyond the message. `setBase` then records nothing from the partial file, so when the whole version later turns up, none of its tasks count as removed by local edits. An empty file is the exception. It is returned untouched, as an empty list, as before.

The message texts for unreadable and half-written files are inline in `replaceUnreadable`. I'll pull them out into `stateText` and `writtenAgainText`. `replaceUnreadable` keeps the same wording, and the text can probably be shared wherever else a file that can't be taken in gets reported. Nothing about when a copy is made changes.

There are edge cases. A read-ahead may already hold half-written bytes, so the check has to run on whatever `ahead` supplied, not only on fresh reads. A file that keeps changing must not stall startup forever, and the longest-wait cap covers that. A file that is deleted mid-wait has `stamp.exists` false, so `isBeingWritten` ends the loop. Sleeping on the loading thread is acceptable only because this happens once at start and is capped.

Tests should pin down three things. A file that another thread completes by appending shortly after start must load with all three tasks, with no `.bad` file and the disk left byte-identical. A file that stays cut off, with patience lowered through `setHalfWrittenPatience`, must give the damaged error and an empty store. When the whole version then appears alongside a locally added task, both the disk and the store must end up with all three tasks. An empty file must still load cleanly. In the bad-files suite, truncated and absurd-header `grid` files now count as unreadable and must leave a `.bad` copy. Its patience should be short, because those files were written just before start.